When a host exports none of the viewer functions, binding the viewer API should still leave a viewer that answers every call the way a viewer with no model and no ribbon would. It should return zero, an empty result, false or a null path, and never call into the viewer. Nothing yet checks this, so a regression could crash or misbehave silently.

The tests in this file cover a bound viewer whose calls go through the Guard, including an exception raised inside the viewer turning into a fault with its code. What they do not cover is the host that exports nothing. There, BindViewerApi gets a resolver that returns nullptr for every name. I want to pin down what BoundViewer does with a ViewerEntryPoints that stays empty. Each wrapper should give a neutral answer: 0 for create_button, 0u for the object, selection and property counts and for get_all_objects_id, false for load_ifc, and nullptr for get_loaded_ifc_path. The Guard should never be entered.

I write this as a plain TEST, not on the Binding fixture, so no fixture setup binds real functions. I reset guardedCalls to zero first so the final check shows nothing ran through the Guard. The inputs are non-trivial on purpose: ids set to 7, a real PropertyFilter, and a load path. That way a zero result cannot simply echo an empty input. If a wrapper does not yet handle a missing pointer, it needs a null check.